The multiband compressor and the other processors that use the shared dynamics stage each carry their own copy of the threshold, makeup and reset logic. Each copy has its own clamp limits for threshold and makeup gain, and each fills in a fresh compressor field by field. These copies can silently drift apart, so one processor may end up accepting a threshold or makeup value that another rejects. Clamping, threshold-to-detector-scale conversion and default initialisation should each be defined once, in the dynamics code, so every processor behaves the same. The audible behaviour of every processor must not change.

In this file, `apply_compressor` clamps `makeupGain` into `makeupTarget` using the local `kMinMakeup`/`kMaxMakeup`. `multiband_set_band_threshold` clamps the threshold between `kMinThreshold` and 1.0 and then sets `detectorScale` to its reciprocal. `init_band` hand-sets every compressor field: unity threshold and scale, zero attack and release at the band's rate, ratio 1, unity makeup target and current, `off` cleared, and `stereoLink` 1. The qagc and stereo-widener sources repeat all of this with differently named constants that hold identical values. The only differences between them are 30/150 ms timing, the initial rate in place of the band's rate, and a link of 0.

I'm adding `dynamics_set_threshold`, `dynamics_set_makeup` and `dynamics_reset` next to `dynamics_set_ratio` and moving the numeric limits inside them. That lets me delete the three local constant triples. I could instead move the constants into a shared header and keep the inline code. I'm not doing that because the pairing of threshold with `detectorScale`, and the full list of reset fields, would still be copied in every caller, and that copying is how they drift. The reset takes attack, release, rate and link because those are the only values that differ between callers. The multiband band passes 0/0 ms and link 1.

The reset sets every field the old `init_band` code set. It doesn't zero the struct first, but `init_band` never did either. Other fields are probably handled elsewhere in its setup, and I should confirm that. A test should pin threshold clamping at 0.0025117 and 1.0 and check that `detectorScale` stays the reciprocal. It should also check that makeup clamps to 0.009999 and 14.962357, and that a freshly initialised band still has unity gain, ratio 1 and link 1.